When it is a computer's turn, the in-game board is closed as accepted before it ever shows, and the frames that run that close still flip the back buffer to the screen. A human watching a game against computers therefore gets a frame of that hidden board's work, drawn with whatever state the computer set for its own reckoning, flashed onto the display. The screen should keep what it showed before until a frame that is really meant to be seen, so a computer's hand-over stays invisible to the human.

Today launch_dialog leaves move mode on a QuorvaneInGameDialog and, if isComputerTurn() holds, calls closeAccepted at once. It then wraps the dialog in a UIEvent and passes it to handleNow. handleNow loops on frames until the event is done, and each frame calls scene.doUpdate(). The scene manager's doUpdate ends its steps with DoubleBuffer::flip(), so even the single frame that finishes an already-accepted board is pushed to the screen. That frame is the leak: the human sees something from the computer's turn.

I don't want to skip running the frame. The accepted close still has to be processed by the normal frame machinery, and pending events still have to be dispatched. What should go is only the final flip. So SceneManager::doUpdate gains a `shown` parameter that defaults to true, which leaves every other caller as it is, and it flips only when `shown` is set. handleNow receives `shown` and passes it on. launch_dialog starts with true and sets it to false only in the branch where a computer's turn closes the board. Every other dialog, and a human's turn, still flips every frame.

A test for this, probably next to the hand-over sight tests, should set up one human and computers and run a computer's turn. Reading the screen bitmap, for example the minimap region, it should find that nothing of the hidden board reached the screen, and the next visible frame should show the human's own sight.